When the meter is stopped or killed, the per-application traffic rows can drift from the hour rows. Attributed bytes that the application rows hold but the host's hour rows do not yet account for are lost across a restart. A restarted meter should pick up that surplus again, so that per-application totals keep matching the hourly totals after any kill or store failure.

Today the meter keeps two tables of its own in the traffic database, meter_baseline and meter_minutes. Both are listed in kMeterTables, created through createTable, and checked for their columns by meterTableFits. They are written in the same transaction as the hour rows, so after a kill the meter resumes from counters that match those rows. The application rows have no such state. Attributed bytes of a UTC day that exceed the host's and have not yet been taken off its unattributed ones exist only in memory, so a kill loses them. The fix is a third table, meter_app_carry, keyed by day, with recv and sent. I register it in kMeterTables so the existing column check and the "other columns" handling cover it, and I add createMeterAppCarryTable next to the other create helpers rather than writing a special path for it.

In the header, MeterState gains a carry (the meter writes one row at most), and saveHoursAppsAndBaselines writes the increments and the carry in the same transaction as the hours. The reader has to reject garbage, for example a negative carry. The resume tests should check that SUM(recv) in app_data equals the hour recv. That must hold both after kills and in a run where the store refuses writes and then retries.